Our test suites wait for asynchronous conditions in several inconsistent ways. Some use an `eventually` helper, some hand-roll sleep-and-poll loops, and they use different hard-coded deadlines such as 300ms, 5s and 10s. On a busy machine the short waits make the tests flaky, and spin loops with no deadline can hang a run. We want one shared way to wait for a condition, with a single generous deadline that is used everywhere. The DHD manager tests should use it like the rest of the suites.

In this DHD manager test file, every asynchronous wait goes through `eventually`: the `settled` helper that checks for a serial in the state and a non-empty fader list, the wait for the clock's sleep count, the device-mode snapshot check, and the wait for the listener to be heard. Some of the other suites do the same job differently. LiveStreams spins on `sleep_for(1ms)` with no bound. The surface service test writes its own 10s loop. The Ember tests carry their own `kWait = 10s`, and the DHD command tests pass explicit 10s or 5s. So there is no single place that decides how long a test is willing to wait.

I'm moving the waits onto a shared `waitUntil` in a support header. That header also carries one deadline constant, which the Ember tests now alias as their `kWait` and the surface test uses directly. Here the change is mechanical. I include the header and replace each `eventually` with `waitUntil`. The predicates stay as they are and so do the ASSERT/EXPECT wrappers. None of these call sites passed their own timeout, so they all pick up the default.

One thing needs a look: whether `eventually` is still defined locally somewhere, for example in a fixture helper, and whether anything still uses it once every call site has moved.

The behaviour under test does not change, and nothing new needs pinning down here. Any test for the shared helper belongs with the helper itself. It should check that it returns true once the predicate holds, and false after the deadline when the predicate never does.